Several test files each carry their own copy of a "run the event loop until a condition holds" helper, with different default timeouts and small differences in behaviour. This test file has one too, with a 15‑second default. The copies check the condition once more after it first holds, so a state that is true only briefly, such as a scan that is running, can be seen and then reported as failed. I want every test here to wait the same way through the project's shared waiting support, and a condition that is seen to hold should count as met.

This file defines its own waitFor in the anonymous namespace. It builds a QDeadlineTimer with a 15000 ms default and calls processEvents in 20 ms slices while the predicate is false and the deadline has not passed. Then it returns done() again. The shared helper crawlmere::test::waitUntil in support/WaitUntil.h works much the same way: it loops on a QElapsedTimer with a 30000 ms default, sleeps 2 ms per pass, and also ends by calling done() once more. At least three other test sources have their own copies as well, with different timeouts. One of them is templated and uses 50 ms slices.

The actual flaw is that last call to done(). When the loop stops because the predicate just answered true, the helper asks again. By then a worker thread may have moved on. BothPanelsBeepWhileScanning waits for shell.hub()->isScanning(), which is exactly that kind of short-lived state. The first call can see the scan running and the second can see it finished, and the ASSERT fails for no real reason. The predicates also get called an extra time. Most are pure, but the dialog lookup assigns to dialog on each call, and a lambda elsewhere appends readAll() output to a buffer. Calling them once more is harmless only by luck.

I could fix the final check in each copy separately. That would leave four or more helpers that already differ in timeouts and slice lengths, and they would drift apart again. So I am changing waitUntil itself: inside the loop it returns true as soon as done() holds, and it re-evaluates done() only after the time has run out. I am also updating its comment to say that a state seen for a moment counts. Then this file drops its local waitFor and the QDeadlineTimer include, includes support/WaitUntil.h, adds a using declaration for crawlmere::test::waitUntil, and calls it everywhere. The other copies move over too. The header with the namespaced waitFor keeps that name as a one-line forwarder with its 20000 ms default, so its callers need no edits. The sitemap FTP fixture keeps its member name and forwards with 60000 ms.

There is one behaviour change here I accept on purpose. None of the calls in this file pass a timeout, so they move from 15 s to the shared 30 s default. That only affects how long a test waits before it fails, not whether a passing test passes. The extra 2 ms sleep per pass is negligible. The handoff tests already pass explicit times such as 60000, 20000, 3000 and 200, so they keep their limits.

I also need to check edge cases. A predicate that is already true returns immediately without spinning the event loop, the same as before. The lambda that fills dialog still leaves dialog set after a true result, because the return happens right after the call that assigned it. If the time runs out, the final done() still gives the answer, so a condition that turns true at the last instant is not lost.

The tests here should keep pinning down what they did before. Under the new helper, the isScanning() assertion in the beeping test becomes a real check that the scan was seen, not a race. A small unit test of waitUntil itself would be worth adding. It would use a predicate that returns true once and false afterwards and expect true, and it would use a predicate that is never true and expect false once the limit has passed.